The port selection dialog has three gaps. A port another program is using drops out of the list and does not come back when that program lets go, unless something in the device folders happens to change. A port whose owner holds only a UUCP lock file is not treated as in use. And when the list refreshes, the dialog keeps the chosen COM number even if that number now belongs to a different adapter, so the user can end up on a device they never picked. Freed ports should reappear by themselves, and a choice should stay only with its own device.

Today FillPortList calls CPortHints::Probe on the resolved ports, which only looks at the device node. Openable ports go into the combo box and refused ones become hints. The dialog refreshes only when WatchDeviceFolder's monitors on the device folder and serial/by-id fire. RefreshPortList saves the active id, rebuilds the list and reselects that id if it is still there, otherwise the first entry. Nothing brings back a port that was refused as InUse once its owner closes it, and nothing checks that the reselected number still means the same adapter.

The probe side is moving to CPortHints::Judge and CPortProbe::Judge. These take the lock folder from CComPortResolver::LockFolder() and the port's kernelName, so a UUCP lock counts as in use. I switch to Judge here, and I pick up the header moves from app/ to frontend/ for port_hints and port_item_text. For the way back, I watch the lock folder as a third directory, because an owner that removes its lock file then triggers the same settle-and-refresh path. Not every owner leaves a lock file, though, and some just hold the node open. So when FillPortList finds refused ports whose problem is InUse, I keep them in a member list and start a seconds-based timeout if one is not already connected. The callback re-judges only those ports and refreshes as soon as any of them is no longer InUse. It returns whether the list is still non-empty. Because the refresh rebuilds that list, the timer ends by itself once nothing is busy. Probing only the busy ports keeps the poll cheap, and polling the whole list would touch every node each tick.

Adding a third folder breaks the magic 2 in OnDeviceFolderChanged. That check re-creates monitors when fewer than expected exist. With three paths and a missing lock folder there would be two monitors, which is not fewer than 2, so the retry would never run. I replace the 2 with a named count of watched folders. OnDestroy must also disconnect the new timer alongside m_settle, or it could fire into a destroyed dialog.

For the selection, I look up the chosen number in m_listed before clearing, keep its SerialPortInfo, and look it up again after FillPortList. I reselect only if the number is still listed, the same-device check in CComPortNumbers agrees, and set_active_id succeeds. Otherwise I fall back to index 0. The comment covers the case where all 17 numbers are given and one is taken back for a new adapter. An empty chosen id must skip std::stoi, which the emptiness test guards. When nothing was chosen, the saved device is a default SerialPortInfo, and the fallback applies anyway.

Edge cases. A busy port that becomes Gone or PermissionDenied also counts as "not InUse" and triggers a refresh, which is right, since its hint should change. The timer may already be running when a refresh inside its own callback refills m_inUse. The connected() check avoids stacking a second timer, and the callback's return value decides whether it continues. The lock folder may not exist, and the existing try/catch around monitor_directory already tolerates that.

Tests should pin down four things. A port with a lock file in the lock folder is refused as in use. Removing that lock, or closing the holder, brings the port back without a device-folder event. The recheck stops once no port is busy. A reassigned number should not keep the previous selection. The other callers of CPortHints::Probe, such as the port chooser, need the same switch to Judge.